When the render graph's worker thread ends on a quit message, any messages still queued behind the quit are simply dropped with the thread. A queued resolution change carries a heap-allocated frame-interval block that only the receiver frees, so that block leaks. Nothing queued after the quit should run, and nothing should leak.

Today, when HandleThreadMessages sees WM_QUIT it returns false, and Run shuts down the virtual camera, clears threadId, frees the busy pictures and returns. Whatever a host posted after the quit stays in the thread's queue and disappears with it. Most such messages, like the arrival and reset notifications, own nothing. MSG_RESOLUTION_CHANGE is different: its lParam points to an int64_t interval block that the receiver is supposed to delete. An unhandled one therefore leaks. Handling the trailing messages instead would be wrong, because the quit means stop, and running a resolution change or rebuilding the graph after the camera has been shut down is not wanted.

So after FreeBusyPictures I drain the queue with PeekThreadMessage, removing each message and handling none of them. For a resolution change with a non-null lParam I delete only its block. The new member is declared in the class.

The test should hold a graph build while the quit, the notifications and a resolution change with a block queue up behind it. Once the build is released, the test checks that the held request finishes and the shutdown calls follow. It also checks that only one extra build happens, that the frame interval stays at its default, and that LSan reports no leak. Holding a build needs a hold/release hook in the fake graph.